The live host always opens its window in windowed mode. On a multi-monitor setup, such as a projector or stage screen beside the editing laptop, there is no way to start it full screen on a chosen display. I want a `--monitor` option, numbered from 1 like the script's monitor list. It should make the live output go full screen on that monitor as soon as the window opens. If that monitor does not exist, it should say so instead of failing silently.

Right now main builds a plain LiveOutput from the reload and hands it to RunProgram, so the window only goes full screen if the script asks. The option parser will fill options.monitor, and fullscreen.h is gaining Monitors() and a monitor argument to SetFullscreen. What's missing is a place to act on it. It has to happen after the window exists, because SetFullscreen does nothing without a shown window. LiveOutput::Begin runs once initialize has opened it, so I'll subclass LiveOutput here and override Begin. It switches to full screen and then defers to the base. That keeps the monitor logic out of LiveOutput, which other hosts probably share.

Edge cases follow. A monitor of 0 means the option wasn't given, so I leave the window alone. A number above Monitors().size() should not fail silently. I print "no monitor %d (there is/are %d)" through PrintProblem, matching the script binding's wording, and still start in a window. Parsing already rejects anything below 1 or above 64. Tests should check that an out-of-range monitor reports the problem and Begin still succeeds, and that a valid number goes full screen on that monitor.